In the file-generation code, the rule that turns a company's sigla into a file-name prefix (first three characters, upper-cased) is written out separately in the name builder and in the check that rejects unusable siglas. If one copy changes and the other doesn't, a sigla could pass validation yet produce a different file name. The rule should be stated once and used by both. Also, the missing-progress-callback case is handled by passing a dummy callback from the caller. The generation routine itself should accept an empty callback and simply skip reporting progress.

Right now NomeArquivo builds the name from sigla.left(3).toUpper() plus the month digits and a _RO1 or _RO2 suffix. gera separately computes empresa.sigla.left(3).toUpper() to pass to PrefixoUtilizavel before throwing SiglaInvalida. These two expressions have to stay identical, or validation approves one prefix while the files get another. I'll add a small helper in the anonymous namespace next to digitos and have both call sites use it. That keeps it internal to this file. A static member of GeracaoArquivos would mean a header change for no benefit.

For progress, Gera currently replaces an empty callback with a no-op lambda before calling gera, so gera always assumes it can call progresso directly. That works, but any other path into gera has to remember to do the same substitution. I'd rather gera handle the empty case itself. Gera then forwards progresso unchanged, and the avanca lambda increments barra by 10 and calls progresso only when it is set. One thing stays the same: barra keeps advancing even with no callback. That costs nothing, and it keeps the step count the same whether or not anyone is listening.

For tests, NomeArquivo should still give the same names: a long or lower-case sigla comes out upper-cased and truncated to three characters, followed by the month without the slash and the right suffix. A case where PrefixoUtilizavel rejects the prefix should still end in the "sigla inválida" error. Running Gera with no progress callback should not crash and should still return Resultado::Gerado. With a callback, it should receive increasing multiples of 10.